Refreshing the device list builds a new request document every time, and writing a large device list out as XML is slower than it should be. The request document should be reused between fills, unless a request in flight still holds it, and the writer should get faster. The XML bytes must not change, including where escapes fall and how lines are indented.

Today `FillDeviceList` replaces `state_.FRequestDocument` with a fresh `XmlDocument::NewCall()` on every fill. The writer appends piece by piece into a `std::string`. `AppendText` calls `AppendXmlEscaped`, and `AppendLineStart` slices a fixed CR LF plus tabs table, so every push and append checks capacity again. I plan to reserve room for a whole element once and then copy through a cursor. The escape search can then skip plain runs, probably a word at a time. The document also needs a way to be emptied and given a new root, so a document that nothing else holds can be reused. A request still on its way keeps its own reference, so in that case I still make a new document. While I am in the fill loop, the hardware ids and description are read once and passed down instead of being fetched twice.

The risky parts are the escape scan and the reuse. A word-wise scan tends to go wrong at a word boundary or in the tail past the last full word. So the test puts each of `"`, `&`, `<` and `>` at every offset of a 20-byte text, with another at the end. It compares `XmlEscaped` against a byte-by-byte expansion built from `IsXmlEscaped` and `XmlEntity`. For reuse, the test builds a call with 2000 members and varied text lengths, saves it, clears the document and checks that the root is null. It then resets the root to `methodCall`, builds the same call again and expects identical bytes.